The HTML logbooks written by a processing run paste corpus text (descriptor words, cluster terms, field values, paths) straight into the markup. A value such as "auteur0 & <co>" produces a broken or misleading page, with "<co>" read as a tag. Corpus text should appear in the logbook exactly as written, whatever characters it contains.

The run fixture writes each document's third field as a plain "auteur%1;" value, so nothing in AutoRunWritesEveryResult can tell whether corpus text reaches the logbook raw. I give that field markup characters, "auteur%1 & <co>;". The test then checks that the escaped row "<tr><td>auteur0 &amp; &lt;co&gt;</td>" is present. It also checks that no literal "<co>" appears anywhere in the log. The negative check matters because the same value can reach the report through several paths, and one missed spot would leave the tag in the page.

I can't escape inside log() or logbook() themselves, because callers pass in markup they build on purpose. Each piece of corpus-derived text has to be escaped where it is joined to that markup. That covers dictionary words, pair words, absent descriptors, the indexation and corpus paths, cluster centres, term lists, and probably the per-field value rows in the report. Progress status lines are plain text, so they keep the unescaped centre. Escaping the centre only once, before it goes into both headings, avoids double escaping.